When the editor/terminal divider in a workspace column has been dragged so the editor is fairly short, and the window is then made much lower, the editor does not keep a usable height. It is either squeezed too far or drawn past the bottom of its column. The window should still be able to get lower, with the terminal giving up its space first. The editor should stay at a usable minimum height and be shown whole.

The column is a QSplitter named "EditorTerminalColumn0" that holds the editor and the terminal view. When the window loses height, the splitter probably shares the loss between its panes in proportion, or it ignores a minimum the editor should keep. The editor then shrinks below what is usable, or its geometry ends up past the splitter's height and it is cut off. What I want is for shrinking to come out of the terminal. The editor keeps its floor, and the column as a whole still gets lower, so the window can actually shrink. Simply forbidding the window from getting lower would also avoid the cut-off, but that is the wrong outcome.

I'll reproduce the case in a test that drives the real handle. It presses on `split->handle(1)`, drags up until the editor is exactly 320 high, and asserts that height. It then resizes the window to a height of 1, so the window shrinks as far as its own minimum allows, and processes events. I'll pin down three things. The editor is at least 280 high. The split is lower than it was before, which proves the window really shrank instead of refusing. The editor's bottom edge is within the split's height, so it isn't clipped. The test also asserts that the terminal is visible at the start, since the case only matters when there is a terminal to take the loss. And it asserts that the drag distance is positive, so a small window can't make the setup meaningless.